The benchmarks for stepping through a record measure the same loop twice. One benchmark covers a step with or without the marks. A second one repeats the loop body to add a full board re-layout at every step, as after a resize. The duplicated setup can drift apart, and the relayout case does not report the cell size the way the other does. I want a single stepping benchmark covering all three cases: no marks, marks, and marks with re-layout. The results should then be directly comparable and the code kept in one place.

Today BM_Step builds a SteppedRecord, finds the imgGoban widget, and renders it into a QImage after each step. The step moves forward until next() fails, then back until back() fails. It calls s.show() when its argument is nonzero and is registered with Args 0 and 1. BM_StepWithRelayout copies the setup and loop word for word, always calls show(), and then calls relayout() before rendering. Unlike BM_Step, it never sets the CellSize counter. The only real difference between the two is one extra call, so keeping them as separate functions is just duplication.

I'll fold the relayout case into BM_Step as a third argument value. Marks are shown for any range of 1 or more, and relayout() runs only when the range is 2. I register Args 0, 1 and 2. I could instead add a second boolean argument, giving Args pairs. But relayout without marks isn't a case anyone asked about, and one ordered scale of growing work reads more simply. The comment above the benchmark has to say what each of the three values means.

Edge cases are few. For range 2 the order stays show() before relayout(), as in the old benchmark, so the numbers measure the same work. The CellSize counter is now reported for the relayout case too. Nothing else refers to BM_StepWithRelayout by name in this file, but any saved baseline or comparison script keyed on that name would probably need updating. To check, I'll run the benchmark and confirm that it lists three BM_Step variants and none under the old name.